Month-bucket arithmetic for the twelve-month outage counts is written out by hand in more than one place: once for the chart's buckets and once for the month each outage falls in. These must agree, so the counting should rest on one shared calendar conversion instead of separate copies.

Today OutagesPerMonth turns `now.Date` into a month number with `Year * 12 + Month - 1`. It builds the twelve buckets by turning each number back with `month / 12` and `month % 12 + 1`, cast to uint16_t. MonthOfMinutes in the time helpers repeats the same formula. Each outage's month is compared against the bucket range, so the two copies must stay identical, and nothing enforces that. That file also has its own FloorDiv. I'll put the forward conversion (MonthIndex), its inverse (FirstOfMonthIndex, returning a TCalDate) and FloorDiv in Cdatlib, and have both callers use them. A local helper in each file would still leave two definitions that could drift apart.

The window `lastMonth - 11 .. lastMonth` crosses a year boundary for any `now` before December. The inverse must give, for example, the previous year's months when `now` is in March. Tests should check that MonthIndex and FirstOfMonthIndex round-trip. They should also check the window for `now` in January and in December, and that an outage on the last day of a month lands in that month's bucket.